Transfers are slow because libcurl is told to read only one body block (4096 bytes) at a time, so each small receive costs a system call round trip. Large bodies should be read in much bigger pieces. Observers must still get the same block-sized data events, exact ranges, clean stops and even pacing under a receive speed limit.

Right now SetupHandle sets CURLOPT_BUFFERSIZE to MaxBlockSize, so every write callback carries at most one block. ReceiveBody calls ApplyReceiveSpeed once per callback. I want libcurl to use its largest buffer, 512 KiB. Deliver already splits its input into MaxBlockSize events, so observers still see small blocks. The speed query moves into that per-block loop, which keeps the rule that the limit is asked before every block. Under a speed limit, though, one huge read would arrive in a burst and then sit in a long pause. So the buffer size is clamped to one second's worth of the limit, kept between MaxBlockSize and the largest buffer. Asking for the limit at setup adds one extra speed query, and that test's expected count has to change to match.

DeliverRange now sees ranges that begin and end in the middle of a big read and off any block boundary. The range tests need 1,000,000-byte bodies with odd offsets, for both the ranged and the non-ranged server paths. The stop test needs a refusal in the middle of a large read, so that no later block of the same read is delivered.